The made-up-chart test for the puzzle chart and the made-up-episode test for the sheet checker each carry their own copy of the same loop. It matches findings against expected entries, then reports unexpected findings and expected ones that were never found. Two copies can drift apart. The comparison should be written once and shared by both tests, and each test should keep exactly the assertions it has today.

Today `MadeUpChartShowsEachFault` walks `findings` and looks for the first `Expected` entry whose check and line agree and whose part occurs in the message. It erases each match, collects anything unmatched into `unexpected`, and expects that collection to be empty. Then it adds one failure per leftover expected entry, printing its line and part and then all findings through `Describe`. The sheet checker test does the same thing. It differs only in the fields it compares (check, file, place, part) and in the wording of its "Not found" line. The fault-free tests on the generated tree probably don't need this helper, since they expect nothing at all.

I'll write one templated helper in a shared test header, `ExpectedFindings.h`. It takes the findings, the expected list, a match predicate and a describe callable, because each test's finding and expected types have different fields. I'll keep the "erase the first match" rule so that two identical findings still need two expected entries. The "Not found" message can't print the test-specific fields anymore, so it has to list all findings instead. That message may now show less about the entry that was missed. Both test files include the header. The existing cases should still pass, and dropping an expected entry should still produce a failure.